Two console test files each carry their own identical copy of the helper that joins record fields with NUL separators. These copies can drift apart. The tests should share a single definition, so that a fix or change to how test records are built applies to both suites at once.

Right now this test file (the pump tests) defines `rec` in its anonymous namespace. It joins an initializer_list of string_views with '\0' between fields, so rec({"CUTO", "3", "4"}) yields the fields separated by NULs. It does this instead of using string literals, because "\0" followed by a digit reads as an octal escape. The library console tests have a byte-for-byte copy of the same function, without the comment. I'll move it into a shared test header, console_test_support.h, under novrix::test. I'll move the explanatory comment with it, since that's where it belongs.

Each file then includes the header and pulls the name in with `using novrix::test::rec;`. That way the existing call sites stay unchanged and no test body needs rewriting. The helper has to be inline, or defined in the header in some other form, so that both test translation units can include it without breaking the one-definition rule if they link together. The behaviour must stay identical. An empty field list gives an empty string, and empty fields still produce their separators. The existing tests already exercise it, so no new test is needed. The `<initializer_list>` includes can probably stay or be dropped later.